A firmware upgrade can send a receiver firmware that does not match the file as it was when the upgrade started. If the file shrinks partway, the last block read can come up short and still be framed and sent padded. If the file grows, the bytes past the starting size are still sent. A read that returns fewer bytes than asked, without being at the end of the file, is also taken as a short block. The upgrade should send exactly the file's starting size and fail or stop when the file changes under it.

Today TBlockSequencer::Next reads up to a full block and frames whatever comes back. It pads the block and moves LoadAddress and BytesSent on, and it only stops when a read returns 0 or less. At that point it fails if BytesSent is still below FirmwareSize. So a short read in the middle goes out as a padded block, and zeros end up where file bytes belong. BytesSent counts padding, so it is not a true count of file bytes. And a file that has grown keeps being read and sent past FirmwareSize.

I'll add a BytesRead counter without padding and reset it in Start. Each read then asks for exactly min(left, block size), and anything other than that exact count becomes ReadFailed before any frame is built. Once nothing is left, one more one-byte read decides the outcome: an error is ReadFailed, a byte means the file grew (a new Grew step), and end of file is Done. I keep the check in the sequencer rather than in each caller so the GUI and z500ctl agree on it. Because the sequencer now treats any short count as failure, the reader's contract has to change to "fewer only at end of file". The form's reader therefore needs to loop until it has the full length, and the header comment for TReader needs the same update.

Callers also have to handle the new step. The form needs a message for Grew, and z500ctl probably needs the same handling, which still needs a look. Tests should cover an exact-size file ending in Done, a shrunk file giving ReadFailed with no frame, a grown file giving Grew after the last block, a read error on the final probe, and a last block whose length is not a multiple of 4 still being padded.